The install.env linter misses two kinds of mistake that only show up once an update is running on a player's machine.

First, it checks that the title picture decodes, but not its size. A picture much bigger than the start-up window's square gets cropped, and a tiny one sits small in the middle. Both should get a warning.

Second, the [delfiles_afterinst] section is not checked at all. The linter should warn about lines the updater skips. It should report an error for lines that delete the KEYFILE or a file the update itself ships, and warn about lines that delete the player's saved games.

CheckFolder today calls TitlePictureProblem with the picture's path and whether it is a PNG, and reports any problem as an error. Inside, the PNG branch decodes into local width and height variables and then throws them away. The RCT branch reads a header that carries the width and height, and also discards them. So the dimensions are already known at the moment of decoding; they just never reach the caller. The cheapest fix is to let the caller pass in pointers for width and height. DecodePng writes into them directly, and the RCT branch fills them from the header once the pixel decode has succeeded. Decoding the file a second time just to measure it would be wasteful.

The size judgment belongs in its own function, TitlePictureFit, so it can be tested without a file. Given width and height, it returns an empty string or a sentence, and it compares both against kTitleSquare. If either side is larger than the square, the picture is cropped. If both sides are below a quarter of the square, it is a postage stamp. Anything in between is fine. The fit check only runs when decoding succeeded, since the dimensions mean nothing otherwise. CheckFolder then emits one finding per picture: an error for a decode problem, otherwise a warning for a bad fit. The warning level matters, because the picture still works. The existing test helper builds a 40 x 25 RCT, which probably falls below the quarter threshold on both sides. I'll widen it to 80 x 25 so unrelated tests stay clean. That assumes a quarter of kTitleSquare is at most 80, which I still need to confirm against the constant.

For deletions, I'll add a CheckDeletions pass that walks lint->lists[kSectionDelfilesAfterinst]. It runs after CheckFolder in LintInstallEnv. The updater skips any entry that leaves the game folder, or that does not fit in kPathCapacity. The linter should use the same test, AfterInstallEntryStaysInside from update/afterinst.h, rather than a second reading of the rule, and report such entries as a warning and move on. For entries that stay inside, there are three comparisons, the first two through PatternReaches so that wildcard and case-folding behaviour matches the updater. The first is against the KEYFILE value, if one is set; deleting it breaks every later update, so that is an error. The second is against the shipped file list. Folders (names ending in a backslash) and setup files are excluded, since setup files are listed here on purpose to be removed again. I'll report only the first shipped name that matches, so one line does not flood the output. The third is against DefaultPlayerData via IsPlayerData, as a warning, since a maker might mean it.

The shipped list is not something lint knows by itself. It comes in through options.shipped, which may be null when the caller has no file list. In that case that comparison is simply skipped.

The same options also carry prior_errors and prior_warnings. These let a caller that has already found problems elsewhere fold them into the final count. The totals therefore start from those values instead of zero, and strict mode still promotes warnings as before.

Tests should cover several cases. Oversized and tiny pictures should each warn, and a mid-size one should stay silent. A damaged picture should still error without any fit message. Entries with absolute paths, drives or dot parts should be warned as skipped. Any entry that reaches the KEYFILE should error, including one that differs only by letter case. A shipped file should error, while a shipped setup file should not. A saved-games pattern should warn.